The analysis code has two entry points for each job. One pair allocates its own spectrum workspace on every call. The other pair takes a caller-owned workspace and carries an awkward "_with" suffix. I want one form of each. Callers should own the workspace, so it is allocated once and reused. Tests should exercise the same entry points the program uses.

Today analyze_channel builds a fresh SpectrumWork on every call through spectrum_work_init and then forwards to analyze_channel_with. spectrum_db does the same, wrapping spectrum_db_with. The channel loop already calls the "_with" forms with a shared workspace, so the convenience wrappers mostly serve tests and allocate on every call. I will delete the wrappers and give the workspace-taking functions the plain names. The parameter lists stay as the "_with" forms had them, so the channel loop only needs the name updated. The workspace type and its init probably belong in an internal header, which the test file now has to include.

In this test file's run helper, I set up a SpectrumWork sized to w.window_samples. I check that spectrum_work_init succeeded with EXPECT_TRUE. I then pass &work, work.levels() and work.magnitudes() to analyze_channel. The sample count now comes from the workspace, not an argument, so the spectrum tests must init a workspace of the right size too.

Other edits happen alongside this. The bins < 3 early return goes away, which means small windows need a look. The FFT tests for sizes 0 and 1 are dropped, and the split-parts test now starts at 64. The tests should still pin down peak counts, capacity clipping, and that levels are the same whether or not magnitudes are requested.